When a batch save updates records that are already stored and the previous versions are kept, those previous values are currently the raw column values from one generic select. They should match what reading the same record back through the normal product and finance reading path gives, with dates and texts in the same form on every database server, so kept rows can be compared or restored reliably.

Today the saver gets everything from StoredSerials. In whole-row mode, its select lists every column of table.columns, and Find copies each lookup.value(c) into the row list as the driver hands it over. That is the likely cause. The values never pass through the decoding RecordReader applies. RecordReader wraps texts with Text(), uses ProductDateText or FinanceDateText for the date column, and selects through the LedgerColumns select lists. So a kept "before" row can differ in type or format from LedgerColumns::StoredValues of the same record. I could teach StoredSerials that decoding, but it only knows a TableSchema. I would end up duplicating per-table logic that RecordReader already has.

So I am narrowing StoredSerials back to finding which kind and serial keys exist. The saver gets a Target: the table plus a per-table StoredRows callback. SaveProducts and SaveFinances supply it by calling RecordReader::StoredProducts or StoredFinances and mapping each record through LedgerColumns::StoredValues. Save, SaveRange and SaveInOneTransaction take the Target instead of the schema. A FindStored helper creates the lookup lazily in a std::optional and fills both the key set and the before rows. It reads the callback only when updated rows are kept, and a false return from it must count as a failed lookup. Edge cases are more than 500 serials of one kind, which RecordReader splits per select, and a serial asked for twice. StoredSerials no longer has its own duplicate skip, so I still need to check that the before rows stay one per stored record. Tests should pin, for both tables, that a kept before row equals StoredValues of the record read back, date column included, with more than 500 serials.